When a phone transfer fails, libmtp's own error texts, such as "Error 02fe: PTP Data Expected" or "LIBMTP_Get_Storage(): failed.", are shown to people bare, and mean nothing on their own. They should appear inside a plain sentence saying the phone reported an error, with their trailing full stop dropped.

Here withoutFullStop sits in the anonymous namespace. TransferQueue::sentence uses it so that the first failure reason loses its trailing full stops before the queue's own sentence ends with one. The loop strips every trailing dot, not just one. The view model's message now needs the same thing: it has to wrap a raw libmtp text in "The phone reported an error (…)." and must not leave "failed." inside the parentheses. A second copy of the helper would drift from the first, so I move it out of the anonymous namespace and declare it, with its comment, next to freeName in the header the view model already uses.

The definition now comes after sentence, so I need to check that this file sees the header declaration before sentence calls it. TransferQueue's own output should stay the same. The tests should pin the wrapped texts exactly: "LIBMTP_Get_Storage(): failed." must come out with no dot inside the parentheses. The storage-switch and batch status expectations need updating to the new wording.